The helper that builds the program for one expression, the way the walk would for a select item, currently lives inside the expression test fixture. It is declared in the fixture's header and defined in its source. A new randomized test needs to compile expressions the whole way and compare the results against SQLite. Other test code should be able to drive that build without pulling in the whole fixture. The helper should sit in a small, standalone test-support unit of its own, and its behaviour should not change.

Today the ExprTest fixture source defines BuildExpressionProgram, and the fixture header declares it. The function sets up the program, header, storage (the constant area plus the root's size), query, statement and group state, and the input parameter list, then emits the prologue. It then walks the expression with a private traversal loop that stops at the end-of-walk frame, accepts only kQbeRoutineExpression frames, and raises an internal error for anything else. After the walk it records the value's place, emits END 1 and the error exits, and copies the block's words out. Being tied to the fixture header means every user of the builder also inherits the SemanticTest fixture. That is heavier than a driver needs to be.

I plan to move the function as it stands into its own test-support unit, expr_driver.h and its source. The fixture header and the fixture source will then both include that header, and I will drop the old declaration and definition. Existing callers keep the same name and signature, so nothing else should need editing. I will not change the walk's behaviour. It still refuses subqueries, because the statement walk is not built. It still restores ctx->trav.depth after the walk. The new unit's build file entry, and any includes it needs (the program builder, prologue and work area headers), still need checking.

For testing, the existing expression tests should keep passing unchanged. The random test added alongside exercises the driver under forced storage growth. It checks that both runs build the same program word for word, that it passes the program check, and that each value matches SQLite's.